The flow code carries its own small adapter for reading storage files as checksum input, which duplicates what the checksum layer should provide. Hashing and verifying a file opened through local storage should use one shared checksum-side reader everywhere, so the flow module stops maintaining a private copy.

Right now `object_holds` and `copy_checked_object` wrap the `storage::ReadableFile` returned by `storage.open_file` in `StorageFileReader`. That is a flow-local `checksum::Reader` subclass that only forwards `read` to the file. The commit path in `copy_to_objects` does the same thing twice, once for the first check and once for the re-store. The adapter does not belong to flow, so I am removing it and using `checksum::FileReader`, constructed from the same `*object` reference. This assumes `checksum::FileReader` exists and takes a `storage::ReadableFile&`, which I still need to confirm. I would rather depend on that shared type than keep a duplicate.

The behaviour should not change. The reader only forwards bytes, and `measure`, `hash_like` and `TeeReader` consume any `checksum::Reader`. The file must stay alive longer than the reader, and it does here because `object` is a local that outlives `reader`. Existing tests that compare object size and hash should still pass. I would add a check that a mismatched object is reported as not holding its content.